The edge-case test for polyDiv2 wraps just two cases in a local struct, a name-keyed table and a loop with SCOPED_TRACE. That is more machinery than the cases they check. I want the test to read as two plain, direct checks. It should cover the same cases with the same expected quotients and remainders, so the test suite stays easy to read and maintain.

RandfaelleExakt currently declares a Fall struct holding a name and dividend, divisor, quotient and rest polynomials. It fills an array with two entries, the zero dividend divided by {1, 2} and {0, 1e-9, 1} divided by {0, 1}, then loops with SCOPED_TRACE and compares koeff vectors. With only two cases the table hides what is checked, and the trace names exist only to tell the cases apart. The same kind of trimming is probably worth doing in the related test files, for example the area cases in the integral test. Here I write two named Division results, null and klein, each with its own EXPECT_EQs. The comment about the 1e-9 term being smoothed away stays above the second call.

The expected values stay the same. Both quotient and rest for the zero dividend are empty, and for the small coefficient the quotient is exactly {0, 1} with an empty rest. One pitfall is that EXPECT_EQ is a macro, so a brace-initialised argument containing a comma, like Polynom{0, 1}.koeff, must be parenthesised. Otherwise the preprocessor splits it. The single-element and empty braces don't need that. The test still pins exact equality, not nearness, since smoothing must produce exact values.